The rule for when a command may start a run is only reachable through the browsing session object. That makes it hard to check or test without a full session. It should be expressible over plain state values, while the session keeps answering the same question as before.

Today the session's CanStartRun member computes the rule inline from FCurrent and FRunState: an archive is current and the run state is Idle. Anything else that wants to reason about command enablement has to hold a whole session. So does a test of the rule. In the same spirit, the registry-backed file type lookup is moving out of TfrmMain into free code beside the row helpers, so the pieces can be used outside the form.

I'll introduce a small value struct carrying whether an archive is present and the run state. A constexpr free function will hold the rule over that struct, and the session will expose a Status() snapshot and delegate to the free function. I prefer that to just making the member static, because a plain value can be built in a test or compile-time check with no session at all.

The member still needs the global-scope qualifier to reach the free function, since the names clash. Extracting stays as it is. Tests should pin that only HaveArchive with Idle yields true, and that each of the other run states blocks a run.